When I capture a selected region, the selection always starts from nothing, even when I want the same area again. I want the capture settings page to have an option to reuse the last region. When it is ticked, the selection overlay should open with the previous rectangle already drawn. The arrow keys should nudge it, with Shift for a larger step, and Enter should capture it. The region actually captured should be remembered across runs so that repeated shots of the same spot are quick and exact.

Today the region capture brings up the TCaptureRectForm overlay and waits for a fresh drag. The save page has delay and include-cursor controls but nothing for reusing a region, and the ini keeps no rectangle. I am adding a cbLastRegion checkbox next to cbIncludeCursor in the SavePageControls struct. It persists as cbLastRegion_Checked. The rectangle is stored as OskScreenCapture1_LastRegion in left,top,right,bottom form. When the box is checked and a stored region exists, the overlay should start with that rectangle selected. Keyboard handling on the overlay moves it, and Enter takes it. The rectangle actually captured is written back at close, not the one that was offered.

Keyboard nudging seems better than only reshowing the old frame, because the common case is a region that is off by a few pixels. Shift+arrow moves ten pixels. Plain arrows presumably move one, which still needs wiring and a look. The overlay has to take the foreground, or the keys go elsewhere. Edge cases include a stored region that is malformed or lies off the current screens. That should probably fall back to a normal empty selection rather than a bad rectangle.

The test pins this down end to end. It draws two coloured blocks on an orange background and seeds the ini with 90,100,290,250. It presses F9, waits for the overlay in front, then sends Shift+Right and Enter. The clipboard image must be 200 by 150. Red must sit at the top-left quadrant corners, blue at the bottom-right, and orange at the empty spot. That shows the move was exactly ten pixels and the size is unchanged. After close, the ini must hold 100,100,300,250, so the moved rectangle is what gets saved.